The video tab starts a job as soon as the required fields are filled in, even when the run cannot succeed or will do something unwanted. A time window that does not parse, a missing or unwritable output folder, or source folders with no images fail late or silently, and an existing video is overwritten without asking. The user should get a clear message and be taken to the field at fault. While a job runs, its inputs should not be editable. When a video has been written, the user should be able to open its folder or play it from the tab.

Today `toggle_video` checks only for missing libraries, an empty folder list and an empty save path, then calls `start_job`. Nothing checks whether the time filter reads as times, whether the output's folder exists and can be written to, or whether the listed folders hold any images. An existing file at the save path is replaced without a word. `show_button_state` only updates the toggle button, so the line edits and the folder list stay live while the job is reading them. Once a job ends, the tab forgets where the video went.

I'll add an `inputs_ok` step after the required-field checks. It runs its checks cheapest first: both filter times through `parse_filter_window`, but only when `filter_enable` is on. Then the output's parent folder must be a directory and writable, which I check through QFileInfo on `absolutePath`. Then `scan_image_folders` must find at least one image. Last comes the overwrite question, asked with `ask_yes_no`. The order matters. The user should not be asked about replacing a file and then be told the run can't start anyway. A bad time window is refused rather than treated as filter-off, because quietly producing a video of every image is not what the user asked for. Each failure goes through one `refuse_at` helper, which shows the error, focuses the offending widget, and selects its text when the widget is a QLineEdit. When the user declines the overwrite, I pass an empty message so only the focus moves. That is why the helper skips the box when the message is empty.

Paths in the output-folder and replace messages go through `QDir::toNativeSeparators` so Windows users see familiar backslashes. For the no-images case I join the folder names with newlines, since the list can be long. The messages use new catalogue keys: `bad_time` with the field name, `out_dir_missing`, `dir_unwritable`, `no_images_in`, `replace_title` and `replace_video`. The catalogue test's added-key set needs these, and both languages must carry them with matching placeholders.

To lock inputs during a run, I'll keep a vector of QPointer widgets, `inputs_`, and enable them only when the run state is idle. The build code still needs to fill it. QPointer guards against widgets from an older build having been deleted. The folder list is one of those inputs, so `add_folder` refuses while a job runs. I'm splitting it out of `add_vid_folder` because the download tab will hand over its save folder through a `make_timelapse` callback. That path needs the same duplicate check, but without a dialog, so it returns a bool.

For after-run actions, `finished` records `output_path` in `last_video_`, but only when the job completed or was stopped and wrote at least one frame. A failed or empty run leaves no playable file. The buttons that open the folder and play the video are enabled only when idle and `last_video_` is set. Both go through `dialogs.open_external`, so tests can intercept them. The header needs the new edit and button pointers, and the download tab gets the parallel changes.

Tests should pin down several cases: an unparsable start or end refuses with focus on that edit, and with the filter disabled it does not. A missing or read-only output folder is refused. Folders with no images are refused. Declining the replace question starts nothing and shows no error. `add_folder` returns false while running or for a duplicate. The play and open buttons stay disabled after a run that wrote zero frames.